The peer-to-peer app tests build their own fixture. It installs the message-box hooks, records the boxes, and sets and clears the data-directory variable. It also wraps two windowless apps in a local helper type. The shared app test fixture already does this setup for a single app, so the two copies can drift apart.

The peer tests should reuse the shared fixture for their main app and build only the one extra app they need. The shared helpers (choosing peer-to-peer, checking the front end, typing keys, pumping network messages) should work on any app. The tests must behave exactly as before.

Today `PeerAppsFixture` derives straight from `testing::Test`. Its constructor builds a `ScopedHooks`. The message-box hook appends "caption: text" to `boxes` and returns `MessageResultOk`, and the other hooks are a no-op, two nulls, and one that always returns true. The constructor also sets `CORVANTA_DATA_DIR` to `CORVANTA_STAGE_DIR`, and the destructor unsets it. It then holds two `PeerApp` members, `host` and `joiner`. Each has a loader, a `PoolGameApp` with the block glyph factory, and a recorder. Each also has member helpers for startup, choosing peer-to-peer, checking whether the front end shows, and typing text as key-down plus char pairs. `NetPump` takes `PeerApp*` and reaches through `->app` to call `MsgProc`.

That setup repeats what `AppFixture` does for a single app: hooks, the box log, the data directory, and a `StartUp` that wires loader and backend and runs the device-object calls. Keeping a private copy means a change to how the shared fixture starts apps or reports boxes won't reach these tests. I want the peer fixture to be an `AppFixture`. Its `app`, `StartUp` and `boxes` cover one side, and a member of my own covers only the second app.

The helpers are the awkward part. They now live on `PeerApp`, but after the change one side is the fixture's bare `app` and the other is wrapped. I could keep a wrapper for both, but then the fixture's app would need a second wrapper around it. Instead I'll make `ChoosePeerToPeer`, `FrontEndShown` and `Type` free functions taking a `PoolGameApp&`. I'll make `Join` static with the side passed in, and have `NetPump` store `PoolGameApp*` directly. The renamed wrapper, `SecondApp`, then keeps only its startup and members. Its comment says it starts the way `AppFixture` starts its own app, so I should check that the two startup sequences really match.

In the chat-and-aim test I'll bind `host` to the fixture's `app` and `joiner` to `second.app` as references, so the body reads as before. The two single-sided tests that drive a raw listener as the host use the fixture's `app` as the joiner. `TearDown` closes both peer links. In those single-sided tests the second app is never started, so closing its link must stay harmless; it was already closed unstarted before, so that should be unchanged. I still need to check whether `AppFixture` has its own `SetUp` or `TearDown`. My overrides don't call a base version, so if it has one, I must chain to it.

The `boxes.empty()` check now relies on `AppFixture` keeping the same box log. The hooks are probably process-wide, so boxes from the second app should land there too, but I'll confirm. I also need `AppFixture`'s environment setup to match the `CORVANTA_DATA_DIR` value the old constructor used. Otherwise the apps load data from somewhere else.

No test is added. The existing three tests are what should pin this down. The connect-chat-aim round trip must still see the names swapped, control local on the host and remote on the joiner, the chat line arriving, and the cue pose matching. The late-join cases must still close at once and send nothing. Settings arriving while the front end shows must still start no game. If all of these pass unchanged after the fixture swap, the refactor kept behaviour.